Inserting many records in one session is slower than it needs to be. Each insert opens a new record page index, so the record page found with room last time is forgotten. Every insert then searches the whole index again for a page with room. A session adding rows one after another should keep reusing the page it last found while that page still has room, outside multi-user mode. Reloading, rolling back or undoing the counters must never leave a stale page in use.

The record manager opens an index object over the record page index for each operation. The page index already remembers the room it found, but only inside that one object. Opening a tree resets it, so the memory is gone by the next insert. The page index side now offers a room that its owner keeps across index objects, along with a keeper that answers none in multi-user mode and starts fresh when the session changes. The blob side of the table data already uses it. The record manager should hold its own kept room and hand it to each record page index it opens. I won't cache a page number in the manager itself. The index already checks the remembered position and the root, and it updates or forgets the room on every change, so routing through it keeps the answer equal to a full search.

The edge case is SetCounters. It is called on a reload, a rollback or an undone change, and the pages behind the kept room may have been dropped along with those changes. So SetCounters has to forget the room. That requires the full index header instead of a forward declaration. The places that open the index still need a look, to confirm they pass the room from For(sessionID, multiUser). A test should check that a long run of kept-room searches mixed with adds, removals and splits always matches a fresh full search.